Syncing contacts and calendars with servers that hand out no ETags goes wrong. The sync state keeps an empty tag for each item. Uploading a change to an item that already exists then asks the server to create it only if nothing is there yet, so the edit is refused. There is also nothing to tell whether the server changed our copy. A second problem: when the saved server text of an item was kept shortened and the user then edits the item, the edit is patched onto incomplete text. Edited cards should also carry a fresh revision time. These servers should sync edits reliably.

Today the engine stores whatever ETag the server reports, in `applyRemote`, `mergeItem` and `onWritten`. Without one, the entry's `etag` stays empty. `sendNext` treats an empty `op.ifMatch` on a Put as "this is new" and sends `If-None-Match: *`. On a server without ETags, every update to an existing card or event therefore goes out as a create-only request. In `fetchNext` the refetch test looks only at the tag, so an item whose kept `serverText` is shortened is never fetched again when the user edits it. `uploadText` then calls `SyncRules::patchCard` on that shortened text.

I want a tag on every stored item even when the server gives none. So I derive one from the text, through a small helper that takes the server's ETag and the body, `ItemTags::tagOf`. The helper must also tell a real server tag from a derived one, because only a real tag may ever go into `If-Match`. I use it in `sendNext`: send `If-Match` only when `isServerTag` holds, and `If-None-Match: *` only for a Put whose tag is truly empty. An item carrying a derived tag is sent unconditionally. That is the best I can do without server support, and it beats a request that is bound to fail. I could special-case "empty tag but known item" in `sendNext`, but that would spread the "no ETags" knowledge across call sites. Keeping it in one helper leaves the stored tag meaningful for comparison.

After `rebuildIndex()` in `decide`, `ItemTags::adoptAll(c, m_fetched)` fills in tags from the fetched texts. It should also, probably, handle copies we uploaded that the server stamped or rewrote, so that the next round does not see them as changes. In `onWritten` the tag likewise comes from the reply's ETag or body, and `shortened` is reset because `r.body` is now the full server text. For shortened items, `fetchNext` now also queues the href when `localHash(key)` differs from the stored `hash`, meaning a local edit is about to be patched. Items that are shortened but not edited stay unfetched, which saves traffic on large collections.

`patchCard` now takes the current UTC time, presumably so the patched card gets a new revision stamp. Its other callers, and the rules side, probably need the matching signature and a check. Edge cases to watch: a server that starts sending ETags later makes the stored derived tag differ from the listed one, which triggers a fetch, and that is fine. A derived tag must never look like a real quoted ETag. Listing entries with empty tags still always trigger a fetch through the `isEmpty()` test, and I leave that unchanged.

Tests should cover these cases. A Put for an existing item whose tag is derived sends neither conditional header. A new item still gets `If-None-Match: *`. A real server tag still yields `If-Match`. A shortened item with a local edit lands in `m_toFetch`, while an unedited one does not. After a write, `shortened` is false and the tag matches the reply. A patched card carries the passed-in time.